The parameter-move checks only toggle Limit and Clip On at default output level, where the clipper barely works, so differences between its modes hardly show. We want those toggles also exercised with Output raised to +12 dB, where the modes diverge most.

The moves() table lists parameter transitions, each with a label, the parameter id, start and end values, and optional extra parameter settings. Limit and Clip On are toggled in both directions, and "Clip On on, soft" pins limit to 0. All of these run at the default output setting. At that level the clipper is probably barely engaged, so switching between modes hardly changes the signal. A glitch or discontinuity when a mode changes under heavy clipping would likely go unnoticed.

Rather than build a separate harness, I'll add entries to the same table and use the extra-parameters field to set "output" to 52/64. I take that normalized value to mean +12 dB, assuming the output range maps 64 steps linearly, which still needs a check. I'll add Limit off/on, Clip On off with limit forced to 0 (soft mode), and Clip On on with limit left at its default (ceiling). Whatever loops over moves() should pick these up automatically. I still need to confirm its thresholds hold at the hotter level.